The library's link-configuration dialogs (for picking a serial or TCP channel) are only available when a GUI host sets them up. They should be installed whenever the driver is created. In a program that has only a core application and no widget application, such as the headless tool, they must show nothing and report cancellation. Configuring a link must then leave the stored channel type untouched instead of blocking or crashing.

Today the receiver's RxConfigureLink depends on link dialogs being registered somewhere, and linkDialogs() may return nothing unless a widget host installs them. I want the driver's creation path to install them unconditionally. Each dialog entry, selectChannel first, must check whether a widget application exists and return false at once if it doesn't. Gating inside the dialogs avoids making every caller ask "is there a GUI?", and headless programs get a single, predictable outcome. I probably need to touch the driver construction or loading code and the dialog implementations, and confirm that RxConfigureLink treats a false from selectChannel as a cancel that writes nothing back.

The test should reproduce the headless case in this binary, which only has a core application. It sets up a temporary store with an NRD535 instance whose C_Type is 1, loads the driver, and configures it with ConfLoad, expecting S_OK and a result of 1. It then checks three things. First, linkDialogs() and selectChannel are non-null, which proves they were installed. Second, RxConfigureLink("Rx") returns 0 and C_Type is still 1. Third, calling selectChannel directly returns false and leaves its in/out type at SerialType, so a cancelled dialog never changes what the caller passed in.